Copying an item whose status the caller has just read is slower than it needs to be. The source is examined twice: once by the caller and again inside the copy before it is opened. When the caller already knows the item is a regular file or a folder, the copy should open it at once. It must still never open a device or pipe, and a link must still copy correctly.

Today copyTree always calls fstatat on the source before it does anything else, following links only when followLinks says so. It rejects anything that is not a link, a regular file or a directory, and copies a link as a link. Otherwise it opens the source with openToRead and goes by the status from there. A caller that has just stat'ed the item with its link followed, such as FolderItem::Status, which now records whether the item is a regular file, pays for a second lookup it does not need. I will add a trailing fileOrFolder parameter that defaults to false, so every existing caller keeps today's behaviour. When it is true, the fstatat and the notCopyable check are skipped, and the link branch is skipped too.

The point of looking first is that a device or pipe is never opened. Skipping the look is only sound because the caller's own stat already followed links and found a file or folder. If the item changes between the two steps, what it is when opened still decides the copy. I should check that openToRead fills in the status from the open handle. If it does not, the copy would be working from a zeroed stat. The header comment should state this contract. Tests should cover a file and a folder passed with the flag, and a default call on a link or a pipe, which should behave as before.